Every GetLong and GetDouble read of a reply field costs an out-of-line call that only forwards the field's text to the number readers. These reads happen for each field of each row, so they should compile inline at the call site. What they return must not change.

Today CFixComm declares GetLong and GetDouble in the header and defines them in the source file. Each one only passes GetItemView(tag, index) to orvo::TextToLong or orvo::TextToDouble. A missing item comes back as an empty view and so reads as 0. The extra hop across the translation unit is the only cost. I will define both in the class body, next to GetItemView, and include platform/TextNumbers.h in the header, then delete the source-file definitions. I am not relying on link-time optimisation to remove the call. Whether TextToLong and TextToDouble can themselves inline through that header still needs a look. The "missing reads as 0" comment moves with the functions.

In the same header I am making TextToTenThousandths inline. Its limits must stay as before: at most 9 whole digits, 1 to 4 decimals, a bare "1." refused, and anything trailing refused. Tests should pin that a missing tag and an index past the end give 0 and 0.0. They should also cover a leading '-' and the exact edges of 9 against 10 whole digits and 4 against 5 decimals.